The group tree in the address book dialog draws no connecting lines between its items, unlike the classic look the dialog is meant to match. Groups and their nesting should show the familiar dotted branch lines, so the hierarchy is easy to read.

Right now groupTree_ is set up in InitControls with single selection, 16×16 icons, an ItemHeightDelegate and selection that stays visible without focus. It inherits the application style, and that style probably draws no branch lines. The classic Windows style does draw them. Rather than write a custom branch painter or a style sheet with branch images, I can give just this tree its own style instance from QStyleFactory::create with "Windows". That leaves the rest of the dialog on the app style.

The factory can return null if the style is unavailable on a platform, so I only apply the style when creation succeeds and otherwise fall back silently. setStyle does not take ownership, so I parent the style to groupTree_ so it is freed with the tree. I need the QStyleFactory include. I still need to check that the delegate and ShowSelectionWithoutFocus still behave under the changed style. A test could at least confirm the tree's style differs from the application style when Windows is available. A screenshot would be the practical check for the lines themselves.